Several end-to-end behaviours of tambrix need fixing. On a kitty-protocol terminal, holding Ctrl and Alt opens the pop-up at once, so the shell never gets a Ctrl+Alt+key chord. On terminals that cannot report Ctrl and Alt held alone, nothing tells the user which chord works. modifyOtherKeys is switched on even for terminals that speak the kitty protocol. The user's cursor style is not given back on exit. Keys typed while the terminal is too small go to the shell unseen. Long multi-line pastes into the editor must arrive whole. Each of these needs an end-to-end test.

Today the banner helper `StartSession` checks rows 1, 3 and 4 but not row 2. The kitty test asserts the action prompt as soon as left Ctrl and then left Alt go down, before either is released. That press-time trigger is the fault: a user who holds Ctrl+Alt and presses an arrow never gets that chord to the shell, because the pop-up is already open. I want the wake decided at release, and only if no other key came between press and release. On the legacy and modifyOtherKeys paths the only reliable trigger is Ctrl+Alt+Space. So the banner's second line should name that chord where the terminal is not kitty, and show the plain title where it is. `StartSession` gets a row-2 expectation keyed on the `kitty` flag.

For kitty I split the existing test. It now sends the two down events and expects no prompt within 300 ms. Then it sends both releases and expects the prompt. A second test runs `cat -v` and sends Ctrl down, Alt down, then the press and release of Ctrl+Alt+Left. It sends both releases and an Enter, and expects row 5 to show `^[[1;7D`, with no action prompt anywhere. That pins both halves: the chord passes through as the terminal sent it, and its key cancels the wake. I factor the per-character CSI u encoding into a `KittyKeys` helper, since three tests need it and the Enter needs code 13.

The terminal's state on the way out comes next. The old plain-look reset wrote `\x1b[0 q`, forcing the default cursor, and modifyOtherKeys sat unconditionally in the keyboard mode table. I expect the terminal-modes code to ask for the cursor style and restore what it reports. It should also switch on modifyOtherKeys only when the answers arrive without a kitty flags reply. The end-to-end test runs the session in both modes. Before start it shows a steady underline. It finds the last `\x1b[?1049l` and checks that `\x1b[4 q` is emitted before it. It checks that `\x1b[>4;2m` appears exactly when the terminal is not kitty. The key decoder must then accept the DECRQSS answer as a report without turning a real Alt+P into one. That is decoder work, outside this file.

For the too-small terminal, the current test sends `echo meanwhile` and lets the shell run it unseen. That is surprising: the user types blind, and a hot key pressed then is lost or misapplied. I want keys held until the screen fits again, the chord included. The test sends `touch held; echo meanwhile` followed by the chord. It asserts within 300 ms that `work/held` does not exist. After resizing to 26×81 it expects the action prompt from the held chord and the file to appear. Then Esc, the legend, and Alt+X to leave, with `meanwhile` on row 5 and the banner on row 1.

In the unload test, the disarmed copy should pass the chord through untouched rather than swallow it. So I move the chord check after `cat` ends, and then start an inner `tambrix`. I wait until the inner copy's own screen replaces the outer one: row 4 is `$` and row 5 is empty. Its banner and chord title should be there, and the chord should wake the inner copy. That proves the outer copy forwarded the bytes.

Last, the paste test. Ten lines of 51 characters each go through bracketed paste into the editor. A size assertion of at least 500 bytes guards that the text exceeds what the BIOS keyboard buffer holds, so the paste probably has to be fed in as the buffer drains. Each newline should become Enter. The test waits for the last line, saves with Alt+X, and checks every line in `tambrix.dat`.